The picture list exists today as two types: an abstract interface implemented by the window's list box, and a separate in-memory implementation used by the command line and tests. There should be one concrete list that owns its entries, with the window following it as a view. The fuzz harness must keep building against that single list.

At present ImageList is an abstract interface: the window's list box implements it, and StringImageList keeps the entries in memory. This fuzz target includes StringImageList.h, builds a StringImageList, and passes it to RunParsePipeline. The in-memory version is being folded into ImageList itself. It becomes a final class that owns a vector of strings and takes an optional Listener, which lets a view follow the list's changes. StringImageList then has no reason to exist, so every user of it has to switch over. I could have kept StringImageList as an alias, but that would keep two names for one thing. It is clearer to change each call site to ImageList directly.

In this file that means changing the include and constructing a default ImageList with no listener. The pipeline call and the end-message check stay the same. The benchmark and the source-list fuzzer need the same edits. Other users of the old header probably exist elsewhere and still need a look. The fuzzers should keep checking the existing behaviour through Entries(), for example one entry per line after ConfirmChanges. The new index rules also need a test: ReplaceEntry should accept an index equal to the count and append, and EntryAt should throw std::out_of_range for an index outside the list.